Today the served device screen keeps polling and drawing frames even when nobody is reading them, which wastes main-thread work. It should draw only while someone watches. A first reader after a quiet period should still get the screen as it is now, not a stale frame.

Right now DeviceScreen::tick renders when needsFrame_ was set, or when options_.poll is on and sceneState() differs from drawnState_. So a served screen checks scene state and redraws on every change whether or not any reader exists. I want polling gated on whether the frame store is being watched, under an option the server turns on, onlyWhileWatched. The store decides "watched": a waiter is blocked in waitNewer, or someone asked within the last couple of seconds. The catch is a plain /frame.png after idle. The last published frame may be stale, so the reader needs a fresh look. The store sets a "wanted" flag and waits until the screen has looked again.

On the screen side, tick takes that flag via takeWanted and treats it like needsFrame_. Looking must be acknowledged even when the pixels turn out unchanged, so I split renderNow into draw plus markLooked. Every render path then bumps the look counter. Hooking it into publishing would miss unchanged frames.

A test should start an unwatched server, change a colour, and fetch /frame.png. The reply should carry the next frame number and the new pixels, and the store should then be watched. The encode-once test should wait with ?after so it keeps its intent.